Settings are looked up by raw widget object names such as "bsSkinComboBox18" or "bsSkinCheckRadioBox14". The names say nothing about what the setting means, and a typo fails silently. Lookups should name the setting by its meaning, with the names checked at compile time.

In FormCreate the squelch-mode combo box is found by calling pages->control with the literal "bsSkinComboBox18". The result goes through qobject_cast and, if found, is connected to Tform1::bs. Nothing tells a reader that this box is squelch mode. A misspelled name would give a null pointer, so the connection would quietly not happen. The same literal names are scattered through the window, the memory encoder and CodeplugDocument. The keypad-band and active-band names are even duplicated as file-local constants there.

I'll look the control up through SettingsRegistry::name(SettingKey::SquelchMode) and include the registry header. That keeps one mapping from meaning to object name and leaves the widget names alone. I won't swap in a local constant, because that would just repeat the duplication. The registry entry must still give "bsSkinComboBox18", so a test should check that name(SquelchMode) returns that string and that the connection still exists.